The source tree does not match the project's clang-format style, so a formatting check or a format-on-save pass produces churn across unrelated files, including this test file. Some lines run past the column limit, trailing comments and a nested conditional are not aligned the way the formatter wants, and the hand-laid parameter tables would be repacked into something much harder to read. Running the formatter over the tree should change nothing. The tables should keep their row-per-line layout, and no test's behaviour or expected text should change.

This test file builds several parameterised suites: the call factory rows, the media setup rows and the info tone rows. It also has plain tests such as InfoControl. Nothing in it is functionally wrong. It is simply not in the shape clang-format produces. The trailing comments after `pbx` and `src` in `FactoryRow` don't line up with the comment after `made`. The chained conditional that turns the `dynamic_cast` results into "voip", "info" or "other" is indented one column further than the formatter puts it. The `EXPECT_TRUE(debug.Contains(...))` line for the EV_AMSG_MONITOR text is longer than the configured column limit.

The same mismatch shows up in the other files that change alongside this one. There are long `DebugOut` calls in `CInfoCall::OnLineEvtNotify`, badly aligned comments in `MediaSetup`, `CallFactoryContext` and the config enum, and long assertions in the call manager, exports and end-to-end tests. The cause is the same everywhere: the code is not in the shape the formatter produces. So I want to apply its output across the tree rather than patch one file.

The parameter tables need a decision. Each `INSTANTIATE_TEST_SUITE_P` has a `::testing::Values(...)` list where every row is placed deliberately. Most have one row per line, and the tone map has two short rows on some lines. If I let clang-format reflow them, it packs the arguments to fill the width, and the tables stop reading as tables. I could add trailing commas or break the rows into named constants so the formatter leaves them alone, but that restructures test data just to please a tool. Wrapping each instantiation in `// clang-format off` and `// clang-format on` keeps the rows exactly as they are. It also keeps the off region narrow, so the test bodies around it are still checked. The exports test's `SetConfigBeforeStart` table gets the same treatment for the same reason.

Everywhere else I take the formatter's output as it is: the comment columns move to match, the ternary shifts left by one, and the long assertion breaks after `EXPECT_TRUE(`. The point to watch is string content. The debug texts are compared literally against what `CInfoCall` writes through `cantivo::DebugOut`, such as "CInfoCall EV_AMSG_MONITOR = 0, TargetIP= (10.1.1.1,4000), OtherIP= (0.0.0.0,0)\n". Wrapping must only move the call across lines and never split or alter a literal. The same applies on the producing side, where the format strings in `OnLineEvtNotify` must stay byte for byte the same while their arguments are rewrapped. The regex in the end-to-end test is a raw string, so I need to confirm it stays on one line intact.

I also need to make sure each `off` has a matching `on`. An unmatched marker would silently exempt the rest of the file. The markers should sit outside the macro, around the whole instantiation including its name-generating lambda, so the formatter doesn't treat any fragment of it oddly.

No new test is needed, since behaviour doesn't change. What must hold is that every existing suite still builds, produces the same generated test names from the `name` fields and `SipToneName`, and passes with the same expectations. Running clang-format over the tree afterwards should report no changes, and that is the real check that this work is complete.